When a subscription list is imported from an OPML file, feed entries whose address is empty or is not a usable web address disappear without a trace. The user is not told that some subscriptions were skipped, or which ones. The import should be able to name every feed entry it could not accept, with its title, its folder and the address as it was written (empty when blank), so the user can see what was left out and fix it by hand. Entries that never claimed to be feeds should still be ignored quietly.

Today `OPMLParser::addFeed` builds an `OPMLItem` from the outline's attributes, but it skips any attribute with an empty value before it even looks at the name. At the end it keeps the item only if `xmlURL` is set and `UrlRules::url` accepts it. Everything else is dropped. The caller gets back only the accepted list through the callback, so it cannot report the rejected entries.

I want a second list, kept beside `items_`, that holds the rejected feed outlines. The catch is telling a broken feed apart from an outline that never named a feed at all. Because empty values are skipped first, a blank `xmlUrl` leaves no trace on the item. So I check the lowercased attribute name before the empty-value skip and note that the outline named an address. An item then goes to `refused_` only when it is not accepted and such an attribute was present. That covers two cases: a blank address, which stays unset and so reads as empty, and a non-empty address that `UrlRules::url` rejects, which keeps the value as written. Outlines with no `xmlUrl` attribute stay silently ignored. Refused items keep their title, category and category order, so the import can name them in context.

The header needs a `refusedItems()` accessor, filled once `main` has called back. The import operation has to hold the parser in a named variable so it can read that list afterwards. While I'm here I'll also wrap the long lines in this file.

Tests should pin down these cases:
- a blank `xmlUrl` is refused with an empty address;
- an invalid address is refused verbatim;
- an outline without `xmlUrl` appears in neither list;
- a valid feed appears only in the accepted list;
- a refused item keeps its folder.